A path that is a dangling symlink is refused today as "a link to nothing", even though it only names a file that has not been made yet. Such a link should count as an absent file. A link that loops back to itself should still be refused, with a message that gives the system's reason.

In the kCases table, a symlink to "/nonexistent/zelk" is expected to come out as Outcome::refused with "it is a link to nothing". That treats a dangling link as broken. But it is the ordinary way someone points a name at a file that does not exist yet. The writer side already works this way: it follows a link to nothing and makes the file it names. So the reader should agree and report Outcome::absent, with no message.

That leaves the case where a link cannot be resolved at all. A symlink to itself fails with ELOOP, which is not "missing". It should stay refused. I'd expect the message to be "it cannot be looked at (Too many levels of symbolic links)", built from the errno text. The check probably has to tell ENOENT from other stat failures instead of using lstat alone. That code still needs a look. The test pins down both cases: the dangling link becomes absent, and the self-link is refused with exactly that message.